The file-reader tests first load a known good file into each window and then feed it a bad one, checking that the window reports the bad file once, with the reason, and keeps showing what it showed. Whatever the window says about the good file is thrown away unread, so a good file that fails to load goes unnoticed: the "what it showed" comparison is then made against a window that may never have loaded anything. The tests should require that the good file loads silently, so that a pass really means the window kept good contents. Tidy the duplicated setup while there.

In initTestCase each reader case loads a good file before the bad one. The File > Open path does this in the shared open lambda: it sets chosenFile_ to the good file, clicks, clears FileMessages, takes Screen(w) as "before", and then opens the bad path. The recent-file path writes the good contents to the path, calls ffnen1Click, then removes the file and remakes it as the wanted kind, clears FileMessages and takes its snapshot. Either way, FileMessages.clear() wipes out whatever the window said about the good file. refusesWhatIsNoPlainFile then checks only that exactly one message arrived and that it contains the reason.

That leaves a hole. If good.anf, good.mwd or the recent file ever stops loading, because the fixture bytes drift from the format or because a reader gets stricter, the window reports it and the test silently discards the report. The before/after screen comparison still passes, since an empty or stale window stays empty or stale, and the case looks green while testing nothing about kept contents. I want the good load to be proven clean.

The simplest way is to keep what the good load said rather than drop it. I'll add a goodFileMessages_ member, copy FileMessages into it just before each clear in both paths, and in refusesWhatIsNoPlainFile assert it is an empty QStringList in the window branch, next to the existing one-message check. I prefer this to asserting inside the Read lambdas, because those run inside the case's reader call and return a bool, and a QCOMPARE failing there would read oddly and be far from the check it guards. Comparing to an empty list prints only the two list sizes on failure, just as a size check would. In the recent path the copy comes straight after ffnen1Click and before the early return taken when the remove or MakeKind fails, so the good-load result is recorded even when the case stops early.

Because the member outlives a single case, a stale list from an earlier case could leak into a later one whose reader never sets it. So init() clears goodFileMessages_ alongside Reset(). The assertion stays inside the r.Window branch only, since readers without a window have no good-file step to check.

While touching both reader builders I notice that windowOpen and recent carry the same lambda for r.Window, which creates the form through EnsureForm if needed, shows it, processes events and returns it as a QWidget. I'll lift that into a small template, Opener, that takes the QPointer by reference and returns the std::function. Capturing by reference is fine here because the forms passed in, such as StatisticsWindow and RegressionWindow, are probably long-lived globals rather than locals; that is worth a glance at their declarations. The analysis/GraphWindow.h include looks unused in this file and can go, though I should confirm it builds without it. A couple of long lines, the statistics reader assignment and the window list in cleanupTestCase, get rewrapped to the line limit with no change in meaning.

The test itself is what pins this down: every window-backed case now fails if loading its good file produced any message, and still requires exactly one message carrying FileFailureReason for the bad path. A quick sanity check is to break one good fixture on purpose and see the new comparison fail with the list sizes shown.